The graphics layer's pluggable hooks are scattered today: the picture file reader, the picture font factory and the window pixel map enumerator each have their own setter and their own global. Gather them into one place for installed graphics services, so they are installed, swapped and checked in one way. An absent service should be reported as missing rather than silently failing.

In this file, ReadPictureFileWithReaders sits in an anonymous namespace, and InstallImageReaders hands it to SetPictureFileReader. The reader global and that setter currently live with ReadPictureFile, and the font factory and window enumerator each have their own setter. I'm moving all of them behind a shared graphics services header, which this file now includes so that SetPictureFileReader still resolves. I'm also taking the reader function out of the anonymous namespace so it has external linkage. The services layer, or an installer beside it, can probably then reference it directly, though that use still needs a look.

Callers switch to getters: ReadPictureFile uses GetPictureFileReader, FindOrCreateFont uses GetPictureFontFactory, and ApplyToWindows uses GetWindowPixelMapEnumerator. The setters return the previous value so scopes can restore it. Tests need adjusting. The font registry test clears the factory under ScopedMissingServicesAllowed, checks that a picture font request gives null, then restores the factory. SyntheticFonts keeps the previous factory so it can put it back.